Pressing Delete in the drawing view needs to remove whatever the user has selected: text labels as well as nodes, members and walls. When members or walls are selected, only those should go and their nodes should stay. Nodes should be removed only when they are the whole element selection. The deletion must be undoable in one step, and the view and member lengths must stay consistent afterwards. If nothing is selected, Delete should do nothing and should not leave an empty undo step.

The document can already delete single records by index through DeleteLabel, DeleteMemb, DeleteWall and DeleteNode, and it keeps selection counts in m_nSelNode, m_nSelMemb and m_nSelWall. What is missing is one handler that reads the current selection and removes it. I call UpdateSelectionFlags first so those counts match the real selected state. Labels are not counted there, so I scan m_LabelArray for any selected label. If neither labels nor elements are selected, I return before pushing an undo level, which prevents an empty undo entry.

Members and walls win over nodes. If any are selected, I delete only those and leave the nodes, even when some nodes are also selected. Only a selection made of nodes alone removes nodes, and then I recompute the extents with m_ZUV.ComputeExtents. I walk every array from the end toward the start so that deleting an entry does not shift the indices still to be visited. I also skip null entries. Labels are deleted in every case, alongside the elements. The undo level takes a flag that depends on whether elements are involved, which probably chooses between saving labels only and saving the model too. The meaning of the second argument to DeleteMemb is not clear to me and needs a look. After any element is deleted I rebuild the member length graph. I set the modified flag for labels myself; whether the element deletes set it on their own still needs checking.

Tests should cover these cases. A mixed selection of members and nodes keeps the nodes. A selection of nodes only removes them and updates the extents. A selection of labels only saves a label-only undo state and does not rebuild the graph. An empty selection leaves the undo stack unchanged.